Screen reader users can switch tabs in the MDI strip, but they cannot close one particular page from its tab. The only close they get is the strip's close button, which always closes the active page, so closing any other page means activating it first. Each tab should offer a close action that closes its own page and leaves the active page active unless that page is the one closed. The arrow and close buttons should not offer it. The buttons should also be announced by shorter names: "向左滚动", "向右滚动" and "关闭".

Today the strip registers its items with SetAccessibleItems through a describe callback and a single press callback that takes only an index. PressItem selects a tab when the index falls among the tabs, and otherwise scrolls or closes the active page when it falls on one of the three buttons. PressAccessibleItem refuses an index that is out of range or a disabled item, then calls press. Nothing lets a caller say "close this item", and an item cannot state that it can be closed. That gap is the cause.

I will widen the callback to take an action as well as the index, with two actions, Press and Close, and add a closable flag to AccessibleItem. PressAccessibleItem gets Press as its default action, so existing callers and tests keep working. It refuses Close for an item that is not closable. I considered a separate close callback, but one callback keeps the bookkeeping per window simple: describe and act are copied together before the call, because acting can destroy the window or change its entries. In DescribeItems every tab becomes closable. In PressItem a Close on a tab goes to a new CloseTab(page), and the button branch returns early for anything but Press, so the buttons stay guarded even if the library check is bypassed.

CloseTab has to work for any page, not only the active one. Closing a background page must leave the active page as it is, and closing the active page should let another page become active, as the close button does now. It must also ignore a window that is not one of this client's pages, because it takes an arbitrary HWND. The button names change to the shorter texts, so the expectations in the strip test and in the GTK end-to-end test change with them. The GTK backend probably needs to expose a second ATK action for closable items, and that still needs a look.

The new test should check that the three tabs are closable and the buttons are not, and that Close on each button is refused with the active page intact. Closing tab 0 should destroy only that page while the active one stays. After a redraw there should be five items, with Beta first and the active tab still selected. Closing the active tab should make the remaining page active. Finally, CloseTab on a stranger window should leave that window alive.